The main window's tests cover captions, shortcuts and the log folder, but not three behaviours users rely on. The medical database label in the status area must shorten a long connection string while keeping the server at the start and the file name at the end, with the full name in its tooltip. Select All and Copy must work on the log and put its text, including the header line, on the clipboard. The help topic must follow whether the window is active. Without tests, a regression in any of these could ship unnoticed.

The existing test file drives the window through a test-access subclass, which can start and write the log, force an action update, and read the current help topic. It has no way to change the database name the status bar displays. The label `lMedical` reads that name from the window's `ibDB` member, so I'll add a small accessor on the access class that returns `ibDB`. Tests can then call `SetDBName` directly and then `RefreshStatus(true)`. That is simpler than reaching the name through configuration or a fake connection.

For the label test I use two names. A short one should appear exactly as given. A long one, with a host and a deep path ending in `/medical.fdb`, should be shortened. I check that the shown text contains "...", starts with "dbserver" and ends with "/medical.fdb", and that the tooltip holds the full name. I avoid comparing against one exact shortened string, because where the cut falls depends on the shortening rule and probably on font metrics. An exact match would break for reasons that have nothing to do with the behaviour I care about.

For the log test, after one line is written Select All should be enabled and Copy disabled, since nothing is selected yet. Triggering Select All and refreshing actions should enable Copy. I make that check an ASSERT so the clipboard checks don't run against a stale state. The clipboard should then contain both the written line and the header "Halvera Web Update (ver. 7.70)", which I expect `StartLog` to write; I still need to confirm that. This needs the clipboard header included. Clipboard access on a headless test platform probably works, but it is worth checking.

For the help topic, a window that is not active should report "Main Page", and the active window should report "Web Update". Activation is asynchronous, so I wait until `QApplication::activeWindow()` is the window before comparing, and assert on that wait so a slow window manager gives a clear failure rather than a misleading topic mismatch.